The mat2png command-line tests are fragile. The interrupt and dying-worker tests spin until a temporary file appears or grows past a size, then send a signal. Whether the process is still mid-write at that moment depends on machine speed, so they can pass, fail or spin forever. The broken-pipe test blocks on a read with no limit. The version test hard-codes 1.2.0 and DevIL 1.7.8, so it fails after a release or against another DevIL. The tests should give the same result on any machine, end within a bounded time, and follow the version actually built.

Today the file has its own `start`, which forks, changes directory, points output at a descriptor or /dev/null, sets the interrupt signals and execs the binary. Its `waitFor` is a bare `waitpid`. The interrupt test launches the run and yields in a loop until `temporaryFiles` is non-empty, then sends the signal. It assumes the large image is still being written at that point. The worker test polls for temporary files of at least 64 KiB and SIGKILLs their owners. It relies on 512-pixel images being slow enough to catch half written. Both are races against the scheduler. On a fast machine the file can be gone before the loop sees it. On a hung run the loops never end, and neither does the SIGPIPE read loop.

The fix is to make the program stop at a known point rather than hoping to catch it. The race shim is loaded through LD_PRELOAD and steered by RACE_PAUSED and RACE_PAUSE_AT. As I understand it, it holds a process just after it creates its Nth temporary file and leaves a marker in the paused directory. So `start` needs an environment argument. Rather than growing the local fork/exec, I make the local `start` a thin wrapper over the shared one in support/Process.h. That header is probably also where `waitFor`, `pausedAt`, `pausedProcesses`, `resume`, `eventually`, `killRun` and `deadline` live. The other test files adopt the same header and shim, so this file should not keep a private copy.

In the interrupt test, each case gains a pause index. The comment records that a.mat.png, b.mat_alpha.png and b.mat.png are created in directory order, so the index decides whether the signal lands during the alpha or the colour image of b. I spread 2 and 3 across signals and job counts. If `pausedAt` returns nothing, the case is skipped rather than signalled blind. Once paused, at least one temporary file must exist, which I assert before killing. The ignored SIGHUP case needs care. The signal is discarded on delivery, so the held process would wait forever unless I resume it right after `kill`.

The worker test drops the mixed 512/8 sizes for uniform 16×16 images, since timing no longer matters. With one kill, the run pauses at its fifth image so the victim has several files in hand. With every worker killed, `RACE_PAUSE_AT=1+` holds each process at its first image. Inside `eventually`, the parent and any process beyond the kill budget are resumed. The others have their marker removed before the SIGKILL, so they are not seen again. If the parent does not end in time, `killRun` cleans up and an ASSERT reports it.

The SIGPIPE reader gets a `poll` bounded by `deadline` before each read. If no full line arrives, the run is killed and the test fails instead of hanging.

The version case should derive its expectation from what was compiled. That means `MAT2PNG_VERSION` for the program line, and DevIL's `IL_VERSION` split into three digits. It checks the prefix "DevIL x.y.z (compiled), ", since the rest probably names the linked library, which can differ. The tests should pin down that no temporary file survives any signal at either pause point, and that the nohup run still completes. They should also pin down that killing one worker, or all of them, costs only the files in flight, and that every failure mode ends within the deadline.